Long mail bodies currently spill into one process-wide spill file that every store shares. Each item store should own its spill file, placed in a private temporary directory, and keep bodies in memory when no directory is available. This matters for isolation, and it lets tests build stores without touching shared files.

Today StoredText::fromUtf8 sends any body longer than kInlineLimit, up to int32 max, to BodySpill::instance(), a process singleton. It marks a spilled text with spillOffset_ >= 0, and text() reads back through that same singleton. ItemStore has only a default constructor, and the global itemStore() is built as a plain static. So every store, including ones made in tests, writes into one shared file, and no store can choose to keep everything in memory. I want ItemStore to take a spill directory (empty means none), hold a shared_ptr<BodySpill> in spill_, and expose KeepBody(utf8) so callers get a StoredText tied to this store's spill. The global store gets PrivateTempDir().value_or(QString()).

StoredText then holds the spill pointer itself, so a spilled body keeps its file alive and text() no longer needs the singleton. The offset sentinel gives way to isSpilled(). One edge case is a missing spill or a failed append: the body must fall back to memory. The check needs an exact bound, so sizes above the inline limit spill, up to int32 max. Null and empty texts must stay distinct. Callers that build bodies probably need to move to KeepBody. A test should pin down that a store with no directory never spills a long body, that a store with a directory spills it and reads it back intact, and that short bodies stay in memory.